In the card designer, the pointer tool cannot move objects by dragging or resize them with the corner handles. The mouse-move and handle events do nothing, and newly placed objects leave no trace. Edits are only flagged as "data changed", so nothing can be undone. The in-place text editor can also be left open when another object is clicked, and it can be reopened over itself. Dragging, resizing, placing and text edits should each become one undoable step, and objects should stay on the card surface. Without this, basic layout work in the designer is impossible.

Right now pointerMouseDown records the press point in m_x0/m_y0 and sets m_moving, but pointerMouseMove is empty. pointerMouseUp clears m_moving and returns for the left button. So a drag does nothing. The CornerHandle handlers and objectPlaced are empty too. The only record of a change is setDataChanged. It is called from the Enter key and from TextUpdate when the caption differs, which gives no way back. The context menu checks for a barcode through a "BC" tag flag, while the rest of the code probably goes through IsBarcodeToken now. I will switch to IsBarcodeToken so both agree.

For moving, I don't want every small twitch of a click to become a move. A press counts as a click until the pointer has travelled at least 2 pixels on either axis, measured with m_picID->toPixels. After that I set a dragging flag in the per-window editing state (DesignEditing::of) and unselect the outline. While dragging, the outline shape (m_shpOutline) shows where the object will land, using outline::dropPosition. That keeps the object inside the surface: the template's width, and its height doubled when the card is duplex, or the picture's own surface size when there is no template. On release, DropControl repeats the same computation, so the preview and the result cannot differ. It applies the new top and left inside one DesignEdit scope named "Move", reselects the control and shows its geometry. A right-button release still opens the context menu as before.

For resizing, I could record the rectangle at mouse-down and push a command at mouse-up myself. But the outline already moves the control live during DragMove and DragDrop. So I open a pending "Resize" edit at handle mouse-down and commit it at mouse-up. All intermediate moves then fold into one step. Each handle move clamps the corner to the surface, just inside its far edges (0.001 inch short of width and height). objectPlaced hands the new control to pushPlaced, so placing an object can be undone as well.

The text editor needs care. EditText now returns early if the editor is already visible. It opens a pending "Edit Text" edit and copies strikethrough into the editor's font, because displayFont does not carry it. TextUpdate commits that pending edit, so the explicit setDataChanged calls on Enter and in TextUpdate go away. Hiding the line edit takes its focus away, and a focus-out path may call TextUpdate again while it is still running. A static guard plus the isVisible check stop that second run. After updating the caption I refit the font, refresh the outline and give focus back to m_picID. pointerMouseDown closes an open editor first, so clicking elsewhere commits the text instead of leaving it hanging. F2 now asks the outline to Edit when the editor is not already open, rather than only handling Text controls here. That probably lets data fields use F2 too.

The Object menu file has to move to the same pattern, one undoable step per command, with the work handed to the outline. I also need to check that COutline offers selectedControl, outlineRect, refitFont, Edit and refresh with the behaviour I rely on.

Tests should pin down several things. A press with less than 2 pixels of motion opens no move. A drag past the edge lands clamped, including into the back half of a duplex card. One drag, one resize and one text edit each add exactly one undo entry, and undo restores the old geometry or caption. Reopening the editor while it is open is a no-op. Pressing Enter commits once, not twice.